When a drawing that contains objects of classes an application registered at run time is saved to DXF, the CLASSES section lists only the class records read in with the drawing. A custom class whose objects are in the drawing either gets no CLASS entry, or keeps a stale one, so readers cannot identify those objects. The section should carry an accurate record for every registered class that has live objects, with the application name that class reports for the target version.

Today writeClasses walks core_.classes and writes exactly those records, the ones that came in with the file. Nothing looks at the classes registered through customRxClasses(). On the read side, objects whose DXF name matches a custom non-entity class are now created from that class. So the drawing can hold real instances of a class the CLASSES section never mentions, or mentions with old counts and a wasAProxy flag that is now wrong. I'll build the record list in a separate const helper and leave the section writer a simple loop. The helper starts from a copy of core_.classes. For each custom class it counts the stubs that are non-null, not erased, and whose isA() is exactly that class. A class with a count of zero is skipped, so registration alone adds nothing.

For the rest I look for an existing record with the same dxfName and overwrite it; if none exists I append one. The record gets cppName, proxyFlags, the instance count, wasAProxy false, and isEntity from isDerivedFrom(AcDbEntity::desc()). The application name goes through the class's appNameCallbackPtr with version_ when one is set, and a null name becomes empty. R12 output still writes no CLASSES section. A test should save a drawing holding custom objects and check that the CLASS entry appears with the right count and that a record read from the file is updated rather than duplicated.